The recorder gives no view of the input level. Before recording, a user cannot tell whether the microphone picks anything up. While recording, a user cannot see clipping or dropouts. We want a level meter under the buttons, plus an option under 选项 called 电平监视 that lets the meter listen to the input even when nothing is recording. That choice should be remembered across runs.

Today the main form wires the record handler straight through to the session, and the 选项 menu has only Wav->Mp3 and 音频属性. I will add a checkable 电平监视 action. Its handler reads the checked state and tells the session to monitor or stop monitoring. It then refreshes the meter's running state and stores the choice with SetLevelMonitor as 1 or 0. At startup, FormCreate reads GetLevelMonitor. If the stored value is nonzero, it checks the action, turns monitoring on in the session and refreshes the meter, so the saved preference takes effect without a click. Pressing record clears the meter's lights first, so a leftover dropout or peak marker from before does not look like part of the new take.

The running state belongs in one place, showMeterState. It runs on every session state change as well as from these handlers. The meter runs while recording, and while monitoring is checked in any state except Paused. The session reopens or closes the input itself, so the form only keeps its flag in step. A test should pin down three things: the stored flag restores the checked state, toggling the option writes the setting, and the meter is stopped while paused.